A saved load session can list a destination table as "To Be Created" even though that table exists by the time the session is reopened. The session may also carry no field map for that table, or a map that leaves a field without a destination. On reopening, the Map step needs to show the existing table as the destination. It must refuse to move on until that table's fields are mapped, naming the table or the exact field. After the user fixes the map in the Map Fields dialog, the wizard should continue to the summary. Without this, a run could go ahead against a real table with no valid field mapping.

The wizard tests cover a session that loads cleanly and saves back unchanged. They do not cover a session whose item map no longer matches the database. In that case a table recorded as "To Be Created" already exists in the destination schema, and its FieldsMaps entry is empty or incomplete. I want a test that writes such a .uld file, opens it through the main window, steps back to the Map page, and checks how the page handles it. In that file, genre exists and media_type does not.

The first thing to check is the grdTables grid. Row 0, column 2 should read "genre", which is the existing table, and row 1 should still say "To Be Created". Pressing btnNext must then raise a MessageDlg and leave the wizard on Map. I want two shapes of bad field map covered. With an empty FieldsMaps the message is "please config table #1 genre fields". With a map whose second entry, name, has no destination the message is "please config table #1 genre field #2 name". Both messages say which table and which field, so the user knows where to look.

The test then has to show that the user can repair the map. Clicking cell (0, 3) opens MapFieldsDlg. In the incomplete case, pressing OK at once has to be refused with "please config field #2". Choosing "name" in grdFields row 1, column 2 fixes that entry. After OK closes the dialog, btnNext must reach Summary. That proves the dialog stores the table's map and the page check accepts it. In the empty case OK should be accepted straight away, presumably because the dialog fills in a default map. I'm only asserting what the user sees here. I also reset m_main at the end of each pass so the second case starts from a fresh main window, and I truncate the same file each time.

The Map Fields dialog's label sits above grdFields but is not tied to it. I'll set the label's buddy to the grid so the label belongs to the control it describes, which may help the tests find it as well. This probably doesn't change anything the new test checks.

There is some tidying in the test code too. This file has a local WaitForRunEnd that waits up to 60000 ms for btnStop on the convert page to become disabled. The screenshot test writes out the same wait inline. I'll move the helper into the shared wizard test support, which both files already include, and have both call it. After that the UOutputDlg.h include is no longer needed here, so it goes. I still need to confirm that nothing else in this file uses it.

The edge cases I care about are the two shapes of missing field map and the message wording for each. Also that a refused Next leaves the step unchanged, and that the second table still showing "To Be Created" doesn't block the wizard from reaching Summary. The test should pin down the exact message strings and the step names before and after each action.